While an import, grid build or calculation runs, the main window still lets the user switch grid width (5/15 min) or language. That leaves a stale curve or mixes decimal separators in one result line. Those commands should be disabled while busy, and the UI tests should check all of them, plus the busy state, in one shared place.

Right now UpdateCommandStates only enables or disables ImportSensordaten1, AutomBerechnung1, Voreinstellung1 and Button1 depending on Busy(). The grid-width actions N5minRaster1 and N15minRaster1 and the language actions de1 and en1 stay live during a long operation. The main window also needs a fix for closing mid-operation, with a closing_ flag and a throw out of processEvents. On the test side, two test files each keep their own CommandsEnabled. One checks Busy() and the other does not, and neither looks at the new actions. The day-dialog helper WhenDayDialog also lives privately in one file, and another test judges "disabled" by ImportSensordaten1 alone.

I'll move these helpers into the shared test support. One list of the six actions plus Button1 feeds both predicates. CommandsEnabled requires every entry to be enabled and Busy() to be false. CommandsDisabled requires every entry to be disabled and Busy() to be true, so a half-updated state fails both. AutomBerechnung1 stays out of the list because it is hidden and so never enabled. WhenDayDialog moves over unchanged in behaviour, and TestSupport now needs the QAction and Tf_Sensor headers. Tests should then assert the full set around message boxes raised mid-operation.